Measuring a camera's frame rate currently runs the preview in whatever colour mode is selected, so the number reflects the colour processing pipeline's cost rather than what the camera itself delivers. The measurement should report the camera's own rate and leave the user's colour mode as it was.

Today measureFrameRate calls start(colorMode()), so a heavy colour mode drags the measured rate down and the figure varies with the user's setting. I want to measure in the mono 8-bit mode, the lightest to process, so the result is the camera's rate. I will pull the existing measuring body into a private helper that takes bits per pixel. measureFrameRate then remembers colorMode(), runs the helper at 8 bits, and restores the mode with Lumvek_SetColorMode whether or not the measurement succeeded. If the restore returns 0, that is reported through failed(), because a silently changed mode would confuse users more than a failed measurement.

The header comment that promises "the current colour mode" has to change, and the helper needs declaring. I should check whether start() leaves a preview running that could interfere with restoring the mode. A test should pin down that colorMode() is unchanged after measuring from a non-8-bit mode, including when the measurement fails.